Today, running a model changes the whole program's current directory to the input file's folder. That process-wide change then shifts where other file operations land, such as chart settings, report exports and file opening. A model run should start in the input's folder without changing the program's own working folder.

Right now `ModelRunner::Start` takes only the program and its arguments, and the child simply inherits the process's current directory. To make the model run beside its input, the run protocol calls `QDir::setCurrent` on the input's directory before starting. That mutates global state, and every relative path elsewhere in the program silently follows it. Other call sites are moving to an explicit working folder, so I want the runner to take the folder too. It will set it on the `QProcess` via `setWorkingDirectory` rather than switching the whole process.

I'll add an optional `folder` parameter that defaults to empty. Empty means "use the working folder", so existing callers that pass nothing get a definite directory instead of whatever the process cwd happens to be. The protocol will validate the input directory itself and pass it through. If the directory is unusable, it reports a message and falls back to the working folder. A test should check that the child starts in the given folder and, when the folder is empty, in the working folder. It should also check that the program's own current directory is left unchanged.